The date-line forming step reads its whole input file into memory before it does any work. For a very large post file, the program holds the entire text at once, and memory use grows with the size of the file. The step should read its input as it goes, so that a file of any size can be handled without being held whole. If reading fails partway through, the step must report the input error and must not save an output built from only part of the file. The output must stay exactly as it is now.

Today `altering` reads the file into a `TextFile` and builds a `LineReader` over `file.text()`. `takingLine1` receives the text size, which it uses to reserve room in the output buffer. The ring of the last three lines holds `std::string_view`s that point into that in-memory text. This works only because the whole text outlives the reader. Once the reader opens the file itself and reads through its own buffer, a line is valid only until the next call to `next()`. The ring keeps lines two steps back, so its views would dangle.

My plan is to open a `LineReader` on the file directly and treat a failed open, or `failed()`, as the existing E27 input error. After `formingPosts` I check `failed()` again, before `openSaveClose`. That way a read error halfway through gives E27 and not a truncated output. The ring becomes an array of `std::string`. In `pushing` I swap the strings round rather than copying them, so each string keeps its allocated capacity and the third slot is reassigned from the new line. This avoids an allocation per line. The reserve goes out of `takingLine1`: a streamed file has no known size up front. It stays in `forming`, where the text size is known. `Combo` and `NewLines` get the same treatment and the same late `failed()` check.

The header declaration of `takingLine1` has to lose its size parameter. Code that relies on `produceRingBuffer` or `blankRingBuffer` storing views needs a look, since `blankRingBuffer` should still compile with strings assigned a one-space value. Tests should confirm that `forming` and `altering` give identical output for the same text, including CRLF input. They should include a file longer than the reader's buffer, with headers split across a buffer boundary, so the ring copies are exercised. If a read error can be injected, a test should confirm that it produces E27 and writes no output.